The "files converted at once" setting is resolved in two places, and the options dialog and the benchmark tool both reach into the batch driver to work out what "Auto" means. That ties settings code to the converter. The rule should live with the settings, so that the dialog, the benchmark and the batch driver all share one definition without the settings side depending on the converter.

Right now `BatchDriver::Resolve` takes a requested count and returns it unchanged if it lies between 1 and 8. Anything else, including 0, falls back to `QThread::idealThreadCount()` bounded to 1..8. `Start()` calls it to size `m_slots`. The options dialog calls `BatchDriver::Resolve(0)` to label its "Auto (N cores)" entry, and the benchmark calls it too. That is why the dialog includes the converter header, even though it only needs the rule. I want the rule to be a settings concept: a small `FilesAtOnce::Resolve` in the settings area. `BatchDriver` then calls that and drops its own static and the `QThread` include, and the declaration comes out of its header. I'm not keeping a forwarding wrapper on `BatchDriver`. Its callers are few and I'm updating them all, and a wrapper would keep the dependency alive. The dialog is being rebuilt around a UI setup object anyway, so its new code should call the settings version.

The behaviour must not change. A test should pin down that 1 through 8 pass through and that 0, negatives and 9 give the core count clamped to 1..8. It should also check that `Start()` still sizes the slots from the stored `m_filesAtOnce`. I'm also tidying the include order while I'm here.